When a saved pass listing is cut at the line limit, the note written into the file is fixed English text. The message box shows a translated note, possibly worded differently. Both should carry the same, translated wording, with non-Latin characters kept intact.

Today vsSavePassDt builds the file's cut note by hand. It joins a fixed English sentence, kMaxSavedPieces, and lastLineTime(t) converted with toLatin1(). The message box later calls vsPassCutText(kMaxSavedPieces, t) separately. The two texts can differ in wording, and only the box is translated. The Latin-1 conversion can also garble a localized time string. The comment above already promises the same note "in the file as in the box", so the code does not match its stated intent.

I'll compute the note once as a QString from vsPassCutText when more is non-zero, and leave it empty otherwise. Emptiness then replaces the old bool cut. The file gets it as UTF-8 inside the "+++" markers, and the box gets it inside "***". I should check whether vsPassCutText can ever return an empty string, since that would now silently drop the note. A test should reach the limit and check that the file line and the box text carry an identical note, ideally under a non-English locale. It should also confirm that nothing is appended when the listing is not cut.